Several tests move the process into another working folder, or set environment variables such as PATH, HOME and WINTARVO_DRIVES, then put things back by hand at the end. If an assertion returns early or something throws, the folder or variable stays changed and leaks into the tests that follow. Each test should restore the folder and environment it changed, whatever way it ends.

In the Form1 test for an empty path box, the test saves current_path, switches into drive_c/data, runs Start, types into Text1 and clicks two buttons, then switches back. The same save-and-restore pattern shows up in the standin, process, platform and azioni fixtures, and several tests pair setenv with a manual unsetenv or restore. Any early exit skips the restore. I will add a small RAII guard for the current folder and one for environment variables in a shared test header, platform/testenv.h, and use them in every place that does this. In this test, a block-scoped guard is enough. The expectation on Log() then runs after the folder is back. Fixtures that change the folder in SetUp hold the guard in a std::optional so TearDown can reset it before removing the temp folder. Holding it that way and not as a plain member matters because the folder must be left before remove_all. ScopedEnvironment also has to support unsetting a variable (nullopt) and restoring a variable that was absent before, not just setting it to an empty string. The existing tests already cover the behaviour. What matters is that later tests find the original folder and environment again.